The spectrum window's settings use the abbreviated name "Spec" (the settings struct, its read and write functions, the section constant, the default rectangle, the header file). The window class and tests already call it "Spectrum". Make the naming consistent so the code reads uniformly. Behaviour and the INI section name "Spec Window" must not change.

Today the options page COptionTab3 binds a `SpecWindowSettings&` to `session_.Settings().spec`, both in its constructor and in `Apply`. At the end of `Apply` it calls `WriteSpecWindowOptions` before clearing `modified_` and applying settings. The window class is `SpectrumWindow`, and the tests use a `SpectrumFixture`. So the "Spec" prefix on the settings side is only an inconsistent abbreviation, not a separate concept. I'm renaming the struct, the read, options-write and state-write functions, the section and default-rect constants, and the header path to the "Spectrum" form. In this file that means just the two reference types and the write call.

The `spec` member of `PlayerSettings` is a tempting thing to rename too. I'll leave it, so that call sites accessing `.spec` stay untouched and the change stays a pure type and function rename. The persisted section string "Spec Window" and its key names must stay exactly as they are, or existing INI files would stop being read. The other users also need updating: the window, the player settings include, and the fixtures. Existing round-trip tests already cover the behaviour, so compiling plus passing them is the check.